When QML reads a card's song and the database read fails, the exception escapes through the meta-object call instead of being handled. That read should log a warning and show no song. Code calling song() directly in C++ should keep getting the exception. A failure in a QML binding must not take down the UI.

Right now the `song` property on LearnedCard reads straight from `song()`. That method lazily asks the ModelContext for the song by its row id (`songForRowId(m_songRowId)`). If the store throws there, for example a StoreError from a locked or broken database, the exception runs up through the Qt meta-object property read, and nothing on that path can handle it. SongRecord::cardObjects is getting the same treatment: it catches, logs under lcPersistence, and returns what it has.

I'll leave `song()` throwing, because C++ callers rely on seeing the failure. I'll add a separate QML-facing getter that wraps it, catches std::exception, logs "Loading the song of a card failed" with the error text, and returns nullptr. The Q_PROPERTY READ will point at this getter. The NOTIFY signal and the C++ API stay as they are. Since `m_song` is only set on success, a later read will probably try the load again. A test should break the songs table, expect the warning through ignoreMessage, check the property gives null, then restore the table and confirm the song loads.